The sources have drifted from the project's formatter settings. One `cubicTo` call in `paintHills` runs past the line limit, and several test files lay out their data rows in ways the formatter would change. Reformat everything so a formatting check comes back clean and future diffs stay free of layout noise.

In `paintHills`, the second `cubicTo` on the `far` path sits on a single line that is wider than the column limit. The first `cubicTo` just above it already wraps its last argument, `horizon - h * 0.45`, onto an aligned continuation line. The likely cause is that this line was edited by hand and never run through the formatter. I will move the final argument, `horizon - h * 0.3`, onto its own line aligned under the opening parenthesis, the same way the first call does it. I am not going to restructure the call, for example by pulling the points out into named variables. That would change the code for no gain when only whitespace is wrong.

This is purely a layout change. The control points, the `lineTo`, `closeSubpath` and the painting stay exactly as they are. So there is no new behaviour for a test to pin down, and existing rendering tests should pass unchanged.

Other files need the same pass. In the test files, `QTest::newRow` chains and the `AboutBox` lambda initializer get rewrapped, including one row that moves back onto a single line. A clean run of the formatter over the whole tree is what confirms the work is finished.